The replay tool has no running counters that can be read while it works. There is no count of how many plugin reloads after the first load succeed or fail. There is also no way for another thread, for example a metrics scrape, to read the plugin's "samples" figure from its status while a run is going. Operators want these numbers so a long live or file replay can be watched from outside. A read that arrives before the plugin has started, or after it has stopped, must report that no value is available rather than touch a plugin that is not there.

Today the plugin runner starts the loader and waits for the first load through AwaitReload. After that, only the host thread talks to loader_, and Stop resets loader_. AwaitReload handles every reload's outcome but keeps no tally. RecordType already reads the plugin's status, but its comment limits it to the plugin's own threads while the plugin dispatches. A scrape thread has no such promise, because loader_ can be reset under it.

For the counters, I'll have the runner hold a pointer to the shared run counters, set through a setter; other parts of the project probably get a matching CountInto. AwaitReload counts every outcome except the kFirstLoad one. kLoaded goes to reloads_succeeded and anything else to reloads_failed. The increments are relaxed atomics, which is enough because these are independent tallies. For samples I'll add a mutex-guarded running_ flag. Start sets it only once the first load has not failed, and Stop clears it before it stops and resets loader_. The status read holds the lock for the whole GetStatus call, so Stop cannot tear the loader down during a read. I'd rather do this than make loader_ atomic or shared, because the only question is whether a plugin is running, and one lock answers it plainly. Any exception from GetStatus is swallowed and reported as false, since the status line already reports plugin errors. A missing or non-unsigned "samples" entry also returns false.

Edge cases: a failed first load leaves running_ false. Stop holds the lock only while it flips the flag, so a slow plugin shutdown does not block a scrape. Tests should check that the first load is not counted, that success and failure land in the right counters, and that reading samples returns false before Start, after Stop, and when the status has no samples entry.